The benchmark programs each build and show a full main window by hand, with a scheduler, silent dialogs, device catalog, in-memory settings and recording desktop, sized to 1000×700 and waited on until exposed. Each also hand-rolls its own 10 ms precise timer to measure how late the window replies while a long operation runs. The save and send-box benchmarks have drifted: one records every delay and reports worst and median, and the other keeps only the worst. I want one shared setup and one shared way of measuring reply lateness, so the numbers mean the same thing in every benchmark and new benchmarks stay short. The printed output must not change.

Today the save benchmark builds a QtScheduler, a bench::SilentDialogs, a DeviceCatalog, a MemorySettingsStore and a RecordingDesktop. It passes them to MainWindow, resizes the window to 1000×700, shows it and waits with QTest::qWaitForWindowExposed, printing to stderr if that fails. The send-box benchmark repeats exactly the same block. Both also arm a precise 10 ms QTimer against a QElapsedTimer and treat each tick's interval minus 10 ms as lateness. The save bench pushes those values into a vector and prints the worst and the median through bench::median, falling back to the save time when there are no ticks. The send-box bench keeps only a running maximum, but it also counts the stretch from the last tick to the end of the load as a wait. So the two "worst" figures are computed differently, and the difference comes from copy-paste drift rather than intent.

I'll move the window setup into a small shared object that owns the collaborators and the shown window. Benchmarks then reach the window and dialogs as members: the save bench needs dialogs.saveAnswer, and the send-box bench keeps a MainWindow reference for its existing openFile helper. The reply timer becomes a second shared helper with start, stop, elapsed time, worst, median and reply count. A base class or a factory function would also work, but a plain object on the stack keeps lifetimes obvious. The collaborators have to outlive the window, so declaration order inside the object matters.

The edge cases carry over into the helper. When a very long save blocks before the first tick, the replies list is empty. The save bench currently reports saveMs for both worst and median in that case, so the helper should probably fall back to the elapsed time the same way. The final-stretch rule from the send-box bench should apply to every benchmark, which means worst is taken at stop or query time. The reply count is printed with %zu, so its return type needs to stay a size_t-compatible type. Elapsed time has to be measured from the moment of start, because the save and load times are now read from the helper instead of from a local clock.

Beyond the two benchmarks, the includes need trimming. The save bench no longer needs QElapsedTimer, QTest, vector or the window collaborator headers. The send-box bench still times the fill into the box with its own QElapsedTimer, so that include stays there, while QTimer and algorithm go. The shared header has to bring in MainWindow and the collaborators that the benches used to include themselves. Any other benchmark that repeats this setup probably wants the same treatment, and I still need to check for them.

For checking, the printed lines must keep their exact wording and field order. Running each bench with a small size should show a plausible reply count and a worst value at least as large as the median. The saved file size should still match the pane contents.